The alpha-blend and tint blits carry their own copy of the Direct3D quad-drawing sequence: filling the source's vertex buffer, beginning the scene, switching the render target, binding the texture and stream, drawing and restoring the default target. The D3D backend already does this work for its other quads, so the two copies can drift apart, and any fix to one has to be repeated in the other. I want these blits to go through the backend's common quad path. Their visible results must not change: the same blending and tinting, the same fallback when nothing can be drawn, and the default render target restored afterwards.

Today DrawMixQuad does everything for the quad path of DDBltAlpha and DDBltTint. It checks the device, texture and vertex buffer. It builds four vertices with DTSetQuad, locks the source's vertex buffer, memcpys QUAD_BYTES into it and unlocks. Then it begins the scene, makes the target the render target, runs a lambda that sets the stage states, binds texture, stream and FVF, and draws a two-triangle strip. The caller then calls SetDefaultTarget. This is the same begin/draw/restore sequence the backend uses for ordinary blits, written out a second time with a templated callback on top.

I will replace it with a thin BeginMixQuad. It keeps the early device and texture checks and DTSetQuad, then hands the target, source and vertices to DTBeginQuad. I expect DTBeginQuad to do the buffer fill, scene begin and target switch, and to fail without moving the render target, but I still need to check that, and also whether it rejects a missing vertex buffer, because I am dropping that check here. The target parameter of DrawMixQuad goes away, since the pair already carries p.target. With memcpy gone, the cstring include can go too.

For alpha, the stage setup is plain modulation of texture by diffuse on both colour and alpha, so DTFinishQuad with D3DTOP_MODULATE for both should cover binding, drawing and restoring the default target. I should confirm that its arguments are texture and diffuse, as the lambda had. Afterwards the alpha stage is put back to SELECTARG1 of the texture so later draws are not modulated. One behaviour shifts here. The reset used to depend on SetDefaultTarget succeeding; now it happens whenever the quad began. That seems more correct, since the stage was dirtied either way.

Tint does not fit DTFinishQuad. It needs D3DTOP_BLENDFACTORALPHA with D3DTA_TFACTOR as the second colour argument and the texture factor render state, so its args are not texture and diffuse. I could widen DTFinishQuad to take arguments or a callback, but that brings back the lambda plumbing I am removing, just for one caller. So tint sets its states inline after BeginMixQuad, then binds the texture, stream and FVF, draws, and restores lpDefaultTarget when there is one. That is the same guarded restore SetDefaultTarget did. A comment will state the blend it computes: texture times factor plus tint times one minus factor, keeping the texture's alpha.

Edge cases. If the device or texture is missing, or DTBeginQuad fails, both blits still return true without drawing, as before when DrawMixQuad returned false. The quad branch never fell through to the lock path, and it still does not. A null default target leaves the mix target bound in the tint path, unchanged. For alpha, whatever DTFinishQuad does in that case is now what happens, and I should check that it guards the same way. The diffuse for alpha stays the complement of level in the top byte, and tint's factor formula is untouched.

A test should render one source through DDBltAlpha and DDBltTint at several levels on the quad path, then compare the pixels with results captured before the refactor. After each call it should check that the render target is the default target again and that stage 0's alpha op is back to selecting the texture. Missing texture and failed-begin cases should return true and leave the target's contents and the bound render target unchanged.